The touch-view tests spell out every tap as a separate press and release on the same point, with the release time worked out by hand from the press time. This makes the tap-count scenarios long and easy to get subtly wrong: a typo can move the release to a different point or give it a wrong time. I want the tests to describe a tap in one step, as a position, a start time and an optional hold length, while keeping the same timings and assertions.

Right now each tap in the tap-count test is two calls on `finger`: `press` at a point and time, then `release` at the same point a little later. The holds are 0.02 s after the drag, 0.05 s for the double-tap and "too late / too far" pairs, and 0.1 s for the tap on the parent. Every pair repeats its coordinates, and the release time is a literal that has to stay in step with the press time. For the `late` cases the release is written as `3.25 + late` next to a press at `3.2 + late`, which hides the fact that the hold is simply 0.05 s.

I plan to give the finger helper a `tap(position, start, duration)` that presses and releases at the same point, with `duration` defaulting to 0.05, the most common hold here. With that default, the four double-tap and late taps become single calls with no duration, and only the 0.02 and 0.1 holds pass one explicitly, so every press and release time stays exactly as it is. The helper is probably defined with the test fixture, so it still needs a look where `press` and `release` live, and `tap` should be built on them so both paths send the same events. The drag earlier in the test uses press, move and release and is left as it is.

The existing assertions are the check here. The event names, call counts, tapCount values and the view for the parent tap do not change, so if they still pass, the taps behave exactly like the old pairs. The second tap at (81, 80) still starts at 3.15, inside the double-click interval, and still has to count 2.